Under Xwayland the full-screen screensaver quits almost as soon as its window appears. Right after the window maps, the compositor moves the X focus to another window. Our keyboard grab is still in place and every key still reaches us, but the run treats the lost focus as a switch-out and ends.

A focus move that happens while our keyboard grab holds should not end the run. A real loss of the keyboard should still end it, and so should unmapping the window. Otherwise the screensaver cannot be used on Wayland desktops.

Today the FocusOut case in takeEvent calls switchOut when four things hold: the event is for our window, hadFocus is set, the mode is not NotifyUngrab, and the detail is neither NotifyInferior nor NotifyPointer. It has no idea whether our XGrabKeyboard succeeded. Xwayland's compositor moves the focus right after mapping while the grab holds, so the FocusOut probably arrives with a mode of normal or while-grabbed. That passes every test and the run ends, even though keyboard input never left us.

The deciding fact is whether we hold the keyboard grab. takeInput already calls grabWithPatience for the keyboard and throws the result away. I will store that result in a new holdingGrab flag. It needs clearing in openDisplay next to hadFocus, and again in closeDisplay, so a later open never starts with a stale flag. The FocusOut rule itself I will move into a pure function, losesTheScreen in platform/focus.h. It takes a small FocusChange value, hadFocus and holdingGrab, so it can be unit-tested without an X server. A FocusMode enum stands in for the protocol's mode numbers, and a static_assert pins NotifyNormal, NotifyGrab, NotifyUngrab and NotifyWhileGrabbed to it so the cast from event.mode stays honest. I put the inferior and pointer details into a single flag, because they only matter as "focus stayed inside us". I prefer this to simply ignoring NotifyWhileGrabbed: it keys on what we actually know, the state of our grab, not on one server's choice of mode.

Edge cases: if the grab failed, a focus loss must still end the run as it does now. The existing exclusions (no focus yet, an ungrab, inferior or pointer details) must carry over unchanged. Unmapping is a separate case and must still end the run. The comment on setSwitchOutCallback should now say "loses the keyboard" and point to the new rule.

The tests should pin these down. Moving the X focus to the root window with xdotool while we run must leave the run going. Unmapping our window must still end it with status 0. Unit tests for losesTheScreen should cover each combination of mode, grab and hadFocus.